The number fields in the scope setup dialog misbehave when you type into them. The decimal fields (TBase, sample rate, pretrigger) accept only the program's own decimal separator. An operator who types "." instead of "," sees the key ignored or the value misread. Clicking OK while a typed value is still in a field can also lose that value or leave it out of range. Both separators should work in every number field. A value outside the range should be held at the nearest bound. Pressing OK should take whatever is still typed in a field, exactly as leaving the field would.

Right now the scope setup dialog builds its fields with MakeSpin, which creates a plain QDoubleSpinBox or QSpinBox and sets its locale from NumberLocale(). That locale fixes one decimal separator, so the stock spin box validator refuses any other separator the operator types. The other dialogs have the same problem: the axis setup and the main TK470 panel do it the same way. I'm fixing all of them together with a shared header, numberfields.h. It provides a decimal field, TNumberSpinEdit, and a whole-number field, TIntegerSpinEdit. Both accept "." or ",", reject letters, a second separator or a sign inside the digits, and hold out-of-range values at the nearest bound. TFloatSpinEdit will derive from TNumberSpinEdit. NumberLocale() goes away from the widgets header.

In this file, MakeSpin no longer needs to set a locale, because the new field classes handle the separator themselves. Keeping setLocale would only tie the fields back to a locale-specific validator path. I change the template arguments at the ADC group. EditTBase, EditSampleRate and EditTriggeroffset become TNumberSpinEdit and keep their setDecimals calls. EditOversample becomes TIntegerSpinEdit. The include of tk470_widgets.h is replaced by numberfields.h. That is probably fine, since nothing here seems to need the old header anymore, but I still need to check that the build agrees.

The second problem is OK. A spin box only interprets the text being edited when it loses focus or editing finishes. Clicking OK may run accept() before that, so Take() could read a stale value. I'm overriding accept() in TFoScopeSetup so it calls TakeTypedNumbers(this) before QDialog's base accept, matching what the axis setup and trace dialogs get. The header needs an accept() override declaration. This is more reliable than relying on focus order, because whether the focus change happens first depends on how OK is triggered, for example by the Enter key or the default button.

Edge cases to cover:
- an empty field or a lone sign or point (Intermediate)
- a value above Maximum, which should be held at the bound
- a typed value with more decimals than the field shows, which should round half-to-even
- a decimal typed into EditOversample, which should round to a whole number

A test should type "1.5" and "1,5" into EditTBase and expect the same value. It should type an out-of-range value and press OK without leaving the field, then confirm the values Take() returns are the clamped numbers now shown in the fields.